The program starts without a model or results database: the hooks for them are left as integrator comments, so no model is loaded and no results are stored. Connect the Firebird-backed model and results databases at start-up, and close the Firebird client cleanly on exit.

Today main builds the TZorvida program, optionally hooks a screenshot, then runs Start, Run and Shutdown. The ModelDatabase and ResultsDatabase members are never assigned. Only a comment says they should create the model and results modules. So nothing connects to the database or loads the model. Now TDataGlobal owns Slab, Stroj, Material, Mould, OkrajVypocet, Channels, Evalue and TemperatureFile, and TEvalue can be given its database through SetDb. That means the database side can be wired in. I'll set both members to lambdas that take TDataGlobal& and return a TModuleHolder from ConnectModelDatabase and ConnectResultsDatabase. Those helpers probably live in the new UdFbSchema, UdModelSteps and Udglobal headers. The connection logic stays out of main, which stays a thin start-up.

Shutdown order matters. ShutdownFirebirdClient has to run after program.Shutdown, once the modules holding connections are gone, and before main returns the exit code. I still need to check that both connect functions handle an unreachable server instead of crashing the start. A test should start the program against a database, confirm the model loads, and exit without errors.